Every program that runs Korvel without a display carries its own private copy of a do-nothing view and a dialogs stub. That covers the command-line tool and the two benchmark programs. The copies have already drifted. The command line answers questions No and prints messages to standard error, while the benchmarks swallow everything silently. I want one shared headless view and dialogs that every non-graphical entry point uses, with the message destination chosen per program. Then behaviour stays consistent and a change to the View or Dialogs interfaces only has to be made once.

Right now the command-line file defines ConsoleDialogs and SilentView in its anonymous namespace. ConsoleDialogs answers every AskYesNo with false after printing the question and "(answered No)" to std::cerr. It prints InformUser and ShowStatus text to std::cerr and returns nullopt from OpenFileDialog, because files are named on the command line. SilentView overrides the five View methods (BeatLamp, MeasureDisplay, ChordPanel, Title, FocusKeyboard) as empty bodies. Clock, Play, Chord and Live each build their own instances, and Devices builds only a ConsoleDialogs. The two benchmark files each define their own NoView, which is identical to SilentView, and a NoDialogs that also answers No but writes nothing.

So there are three copies of the view stub and two flavours of dialogs stub. The two dialog stubs differ only in whether text reaches a stream. Any new pure virtual on View or Dialogs breaks three files, and nothing keeps their behaviour aligned.

I'll put both classes in the korvel namespace in a new app header. NoView keeps the empty overrides. TextDialogs takes a std::ostream pointer and sends everything through one private Write helper, which writes nothing when the pointer is null. That one parameter covers both existing flavours. The command line passes &std::cerr and the benchmarks pass nullptr. I could have made two dialog classes, a loud one and a silent one, the way the code currently has them. But the only difference is the sink, and a null check is simpler than a second class that has to be kept in step. Making it header-only with inline bodies avoids touching the build setup for what is trivial code.

I need to preserve the exact output format. AskYesNo must still emit the question followed by " (answered No)" and a newline, and the other messages get a trailing newline as before. Routing the question through Write with the suffix appended keeps that text unchanged. In the benchmark Rig struct the member is brace-initialised as dialogs{nullptr}. It must still be declared before ports, which takes it by reference, and keeping the member order in place takes care of that. The benchmarks previously discarded AskYesNo text entirely, and with nullptr they still do. I'm only guessing at what includes the old local classes relied on. The new header pulls in platform/Dialogs.h, platform/View.h and <ostream>, and it probably needs <optional>, <string> and <cstdint> to be robust on its own. That still needs a look.

A small test should check a few things about TextDialogs with a std::ostringstream. AskYesNo returns false and writes the question plus " (answered No)\n". InformUser and ShowStatus write their text with a newline. OpenFileDialog returns nullopt. Constructing with nullptr and calling every method must not crash. Beyond that, all three programs should still compile and the command-line subcommands should print the same stderr text as before.